Some test support code leans on std::regex for two small text jobs: spotting non-finite numbers such as "nan", "inf" or "infinity" in error messages, and reading function declarations out of the public API header. We want both done without std::regex, with no loss in what they catch. They should still count "MINF" as a keyword, not a number.

Today holdsNonFinite lower-cases nothing and instead runs a case-insensitive regex. It looks for "nan", "inf" or "infinity", optionally signed, with no letter on either side. I want to drop <regex> here, probably for build cost or regex runtime behaviour. My plan is to lower-case a copy of the message, find each of "nan", "infinity" and "inf", and accept a hit only when neither neighbour is a letter. The optional sign needs no handling: '+' or '-' is not a letter, so the boundary test already passes. "inf" inside "infinity" is rejected because an 'i' follows it, but the "infinity" search catches that case. "MINF" stays rejected because 'm' precedes it. A test should cover "nan", "-inf", "Infinity", "MINF" and a word like "info".

The header scanner in the support table moves off regex the same way. It finds the exact text "KAVREL_API ViStatus ", reads the name, and trims and splits each parameter from the right. Because the match is now literal, I still need to check that the header spacing really is single spaces. A ViSession is skipped only while no parameter has yet been kept, and not for kavrel_init. I also need to check that std::string_view is declared where I use it.